The sound-image repeat check carries its own private loop for reading a full chunk from an update file, while other code also needs the same "keep reading until the count arrives or the file ends" behaviour. Duplicated copies of this loop can drift apart in how they treat short reads and errors. The check should use the project's shared chunked-read routine instead, with unchanged behaviour: full reads proceed, while short reads and read errors still produce the same "unable to read file" message and result code.

Right now `check_sound_repeats` relies on a file-local `read_full`. It calls `read_update_file` in a loop, returns -1 as soon as a call goes negative, stops at a zero return, and otherwise returns the total bytes gathered. Every caller compares that total against `want`. A mismatch, whether a short file or an error, takes the `read_error_text` path and sets `RESULT_SOUND_READ`. This covers both the initial skip over the first `device_size` bytes on `lead` and the paired reads of `lead` and `follow` in the comparison loop. Nothing is wrong with the loop itself. The issue is that it is a private copy of something the update-file reading code should own.

I plan to drop `read_full` and call `read_update_chunk` at all three sites. Before doing that, I need to confirm that `read_update_chunk` keeps exactly the contract the callers depend on. It must return the full count on success, a smaller non-negative count at end of file, and a negative value on error that `read_error_text` can describe. If it returned early after a single partial read, the `n != want` checks would start reporting false failures. Keeping the comparison logic untouched means the `failed` selection, which prefers `a`'s value when `a` falls short, behaves as it does today.

This is the same tidy-up happening in the process tests, where the hand-rolled `posix_spawn` helpers are replaced by the shared `run_process`. That shared helper is passed `home_.path()` in one test and was a chdir target in the other. I should still check whether it changes directory in both cases. Tests should pin down three cases: an image shorter than `SOUND_IMAGE_BYTES`, a forced read error, and reads that return in pieces. The result codes and messages should stay identical.